The plot benchmark only reports wall-clock time: the mean milliseconds per plot and the fastest plot. On a busy machine those figures swing with whatever else is running, so it is hard to tell whether a change to the plot path, such as how text or arcs are drawn, really made plotting faster or slower. The benchmark should also report a figure that moves less with machine load: the processor time the plot takes, averaged over the timed runs. It should keep its one-figure-a-line output.

Today the benchmark plots the frame kRuns + 1 times. It skips the first plot, which loads the fonts, and for the rest it adds the steady_clock duration to a total and keeps the minimum. It prints the entity count, the mean and the fastest, one per line. Wall time counts time the process spends waiting while other work runs, so when the machine is loaded the mean drifts. The minimum helps, but it is a single sample and can be lucky.

I will read the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This needs <ctime>; unistd.h is already included, so this is POSIX anyway. A small lambda gives milliseconds as a double. I take the start reading next to the steady_clock start, and I accumulate only after the warm-up check, so the font-loading plot stays out of the CPU figure just as it stays out of the wall figures. I average over kRuns, matching the existing mean. The process CPU clock counts all threads in the process, which is probably what I want if plotting uses more than one thread. It does mean the figure can go above wall time in that case. std::clock would be the portable choice, but it is coarser on some systems.

The new figure goes last, so any script that reads the first three lines keeps working. I will update the header comment to describe the fourth line and say why it exists. To check it, I run the benchmark in each format and confirm four lines come out and the CPU figure is positive. On an idle machine it should be close to the wall mean, unless plotting uses several threads.